The placeholder HTTP routines (http_post_string, http_get, http_get_file, http_request, and the two crossorigin calls) still answer -1 and start nothing. Now that the networking side supplies real versions, the placeholder declarations should go so scripts reach working HTTP calls.

Today this header declares, next to the CountLive counters, six F_http_* builtins with forward declarations of CInstance and SValue. The comment says they each answer -1 and start nothing until the networking link provides their routines. Since that link now exists, keeping the declarations here risks a clash or a duplicate with the owner's declarations, and it leaves a misleading comment behind. So I drop them and the forward declarations that only they needed. The CountLive declarations stay as they are. I also need to delete whatever stub bodies matched these declarations, and check that the real ones are declared in the networking header and registered under the same names.

Related cleanup in the same sweep follows the same pattern of owners replacing stubs. The empty InitPushFunctions stub and its declaration go. The IOS keyboard stubs move out of the IO services in favour of Platform_Keyboard.h. get_login_async now calls InputQuery_GetLoginAsync. A test should call http_get and confirm it returns a real request id, not -1, and that no symbol is defined twice at link time.